The kill test that forks games and kills them mid-save still checks the old start-up call, expects the record directory to hold only the two record files, and looks for temporaries by old suffixes. Start-up and every save now happen under the record lock, and the lock file stays for good. The test should follow that. More important, it should prove that killing a game while it holds the lock never leaves the lock taken. A stuck lock would make every later game wait or fail at start-up. The test should also report how long start-up takes after each kill.

Today each round of the kill test forks a victim that runs the save loop. It sleeps a random while, kills the victim, counts whether the journal or any ".new"/".old" temporaries were left, and then runs the next start-up through CreateRecordFiles. Afterwards it checks the pair for tears, leftovers and lost records. The race test ends by expecting exactly the holder and score files in the directory. The store has moved on. Start-up is now loadPair, which returns a pair with an outcome. The lock is taken around start-up as well as around saves, and it is never removed. The temporaries probably now end in ".tmp", and I need to confirm that against the store's writer before I rely on the new pattern. So the expected directory contents in both tests must include the lock file's name next to the pair.

The new risk is the lock itself. A game killed while holding it must not pass it on to the next start-up. Each kill round is the natural place to check this. It needs two things: knowing whether the victim held the lock when it died, and knowing that the lock is free right after.

To learn whether the victim held the lock, I can't simply try to take it. A probe with flock would compete with the victim and could make it block, which changes the very timing under test. Reading /proc/locks takes nothing. I stat the lock path for its inode and look for a line containing the pid with a space on each side and the inode after a colon and before a space. The spaces and colon keep one number from matching inside a longer one. The device isn't compared, but the pid must match as well, so a false hit is unlikely. If stat or /proc/locks fails, the answer is simply false. Then the holder count comes out low and the final expectation catches it, so this check can't pass silently.

After the kill, I want one non-blocking attempt: open read-only with O_CLOEXEC, flock with LOCK_EX | LOCK_NB, close. It must not block, so a lock that outlived its holder shows as a failure with a message instead of hanging the test. O_CLOEXEC keeps the probe's descriptor out of any program started by exec, such as the exec'd driver. A failed open also counts as a kept lock. That is fair, because the lock file should exist from the first loadPair on. The check assumes the victim is fully gone once kill returns. I think kill waits for it, but that needs a look.

The start-up after each kill is timed with a QElapsedTimer, and the longest time goes into the printed summary. I print it rather than assert on it, because timings vary too much under sanitizers for a hard limit. The summary also gains the holder-kill count and the kept-lock count.

The test should pin down that no lock is kept after any kill, and that more than a quarter of the rounds killed a game that held the lock at that moment. Without the second check, the first one could pass just because the kills never landed inside a locked stretch. The existing expectations stay: no torn pairs, no leftovers, no lost records, no recovery failures, no victim failures, and temporaries seen in more than a fiftieth of the rounds.